The title scene runs the star's fragment program over the whole viewport on every frame, even though the star fills only part of the screen. The corners outside it are plain white, and each element's area is drawn again on top. That wastes fill work and makes drawing the title slow at large sizes. The star should be drawn only where it can colour pixels and no element covers it, with white everywhere else. No pixel near the star's outline may lose its exact treatment, no pixel may be drawn twice, and tests should confirm both.

Today the scene takes the edge runs from `starEdgeRuns(time, viewport, 8, guard)` and calls `drawOnStar` over the whole viewport. That pass computes the star by angle sums everywhere and then exactly over the runs. Each title chain is then drawn with `drawOnStar` over its own padded area, so every pixel under an element is shaded by the star twice, and the white corners beyond the star's extent pay for the star program too. Only the runs are tested now. The test checks that they stay inside the viewport, never overlap, and hold every pixel whose measure d lies between `kStarOutlineInner - guard` and `kStarOutlineOuter + guard`.

My plan is to clear the viewport to white once, then draw the star only over horizontal bands of blocks that can reach it, less the element areas, and then the exact variant over the edge runs, less the same areas. The elements are drawn afterwards as before. I considered reusing `disjointCover` to flatten the element areas and cutting against that. But a plain difference of one rectangle minus a list of holes is simpler. It cuts each hole out of every current piece, taking a strip below, a strip above, then left and right within the hole's rows. So overlapping element areas need no special care. I keep the areas computed once per frame, because both the star pass and the element pass need them.

The block classification has to produce two outputs from one pass over the blocks: edge runs and star bands. So I turn it into an object that holds the block grid for a viewport, classifies at a time, and hands out runs and bands with their own row counts and gap. The scene keeps one and rebuilds it only when the viewport changes, so the grid is not reallocated every frame. The constants say that blocks at most two apart in a row merge into one run, because a draw costs more than the literal arithmetic over the gap. Runs span two block rows and bands four. The drawing also has to split into making a variant current and drawing over a rectangle, so one variant can be bound once and drawn over many pieces.

Several edge cases matter. Every pixel with d up to `kStarOutlineOuter + guard` must lie in exactly one band. That includes the filled interior below the inner outline, not only the outline itself, or the white clear would show through. The runs now need to hold only pixels within the guard of either the inner or the outer outline. The stretch between them is left to the angle-sum bands. Pieces from the difference must never overlap, or blending and cost suffer. Empty parts must be dropped.

I rename the parameterised suite to `StarEdges` and check both outputs against a pixel-by-pixel measure in double precision. Inside the coverage lambda I switch from ASSERT to EXPECT, because a lambda returning a value cannot use ASSERT. I check containment by comparing a rectangle's area with the area of its intersection with the viewport. No pixel may lie in two runs or two bands. Every pixel within the extent must be in one band, and every pixel near an edge in one run. At least some pixels beyond the extent must be left out of the bands, otherwise a band covering the whole viewport would pass and the saving would be lost silently.

For the difference, I add a test that reuses the `DisjointCover` parameters. It treats the first rectangle as the base and the rest as holes, and checks every pixel on a grid from -2 up to 40. A pixel is in exactly one piece if it is in the base and outside every hole, and in none otherwise. An empty parameter list is skipped.